When the upgrade step connects to a database that is not one of our collections, or one whose schema version the program does not know, it goes ahead with every upgrade step anyway. That can drop another program's tables. The upgrade should refuse such a database with a warning to the user and leave it untouched.

Right now UpgradeCollection connects, reads the version with ReadSchemaVersion and works from that. ReadSchemaVersion falls back to 101 when DB_INFO exists, and probably to something old when it does not. So a foreign database counts as an old collection and runs through all the steps, including the rebuild at step 611 that drops tables. The old HoldsCollection helper only checks that MEDIA and MOVIE exist as tables. That is too weak, and only the restore path uses it.

I'll use the shared CheckCollection, which now tells Incomplete apart from Foreign. I call it right after connecting and before reading the version. On Foreign I disconnect, show CollectionRefusalText as a warning, and return. Incomplete stays on its current path, because opening the collection already refuses it. The restore check switches to CheckCollection too, so HoldsCollection goes away. Tests should cover three cases: a foreign database that is refused and left unchanged, an unknown version that is refused, and a version-100 collection without DB_INFO that still upgrades.